When SQLFetch fails because a bound column's value cannot be converted to the requested C type, the driver reports the generic SQLSTATE HY000. It should report 22018, "invalid character value for cast specification", so applications can tell conversion failures apart from other driver errors.

Right now, when a column bound as SQL_C_SLONG holds a value that can't be converted, SQLFetch returns SQL_ERROR. The diagnostic is "[Velquor Quillbase]Cannot convert the value of column 1: invalid value" with state HY000. The return code and the message are fine. The problem is the state: HY000 is the catch-all "general error". ODBC defines 22018 for a character value that is invalid for the target C type, so the conversion path probably posts its diagnostic with the default state instead of a specific one. I need to find where that diagnostic is raised and give it 22018. I don't want to change the generic error default, because that would relabel unrelated failures.

The existing test in ResultsTest should now pin the state to 22018. It should keep checking the same message and keep the partial-fill behaviour: n stays -1 because nothing was written, and m gets 7 because the other bound columns are still filled.